The test that covers leaving the runtime page and switching products opens with an unrelated check: double-clicking the video to fill the page and double-clicking again to restore the panes. That step runs before the device work the test is really about. Any leftover layout or input state from it can muddy the stop, reset and clock checks that follow. It also only proves the toggle on the first product's page. I want the product-change checks to run on an undisturbed page, and the video toggle still verified on the runtime page, ideally the one reached after changing products.

Right now productChangeStopsTheDeviceAndResetsTabsTrackingAndClock starts "Tern" and selects the tracking tab. Before anything about the device happens, it double-clicks videoItem, waits for leftPanel to hide, checks that homeButton and splitter are hidden, and waits for the video to grow past the window width minus 20. A second double-click then waits for leftPanel and homeButton to return. Only after that does it turn on periodic laser ranging, enable tracking, go Home and check that the stop messages arrive and no failure follows. On the next product it checks the tab selection, trackingEnabled, isRecording, recordingElapsedSeconds and captureMode.

The toggle has nothing to do with stopping the device. Running it first means two animated layout changes and two double-click events land just before the timing-sensitive payload waits. That is probably a source of noise, and it makes a failure harder to read. It also means the toggle is only checked on the first product's page. Moving it is cleaner than deleting it, because the test is the one that already has a runtime page up. After the product switch the page is rebuilt without the tracking tab, so toggling there shows that the fullscreen behaviour survives a product change and a different tab set. I considered splitting it into its own test, but that needs another device start for a few lines. Placing it after the captureMode check reuses the page the test already reaches.

Edge cases are few. The second product's page has to be fully laid out before the first double-click. The earlier QCOMPARE calls on window properties don't wait on layout, so the QTRY waits on visibility and width have to do that work. They stay as QTRY for that reason. The centre of videoItem must still land on the video after the switch, which I expect since the same item name is used. The final check has to show the panes back, so the test doesn't leave a fullscreen page behind for the next test.

The comment above the test also needs updating. It should describe only Home, the device stop and the resets, with a short comment in front of the moved block explaining the double-click toggle. No production code needs to change. The assertions themselves stay identical; only where they run moves to the end.